The card display object in the main window does too much. Besides loading the current card, it also handles editing, the unsaved-changes state, saving, new empty cards and the file-information panel. Editing needs its own home so the card view is easier to follow and change. Typed edits also need to say which part of the text changed, not just that something changed. A caller that updates card data cannot tell whether the update took. Holding an arrow key on the card slider should still refresh the card about every 200 ms instead of stalling until the key is released.

Right now winMain sends every editing event to m_cardDisplay. That covers the tool-button handlers for CanBtnCardAdd, CanBtnSave and CanBtnFileInfo, and the New Card key-down lambda. It covers the text-change, key-down and got-focus handlers of cardDataTextAreaWrap and cardDataTextAreaWrapNoWrap, and the mouse-down on cardDataGroupBoxFileInfo. It also covers the forwarders m_cardAddNew, mCardShowDirtyOrClean, m_cardFileInfoShow, m_cardFileInfoHide and m_cardDataUpdate. CardDisplay is really about the load thread and the empty view. Editing, dirty state, saving and the file-info panel are a separate concern, so I am giving them their own object, m_cardEditor. The window creates it next to the display and is its QObject parent.

Most of the work is re-pointing these handlers at the editor, and that much is mechanical. A few things stay where they are. The drop handlers still go to m_importer. The guard in both textChanged lambdas still asks m_cardDisplay->cardShownInRows(), because whether rows are being displayed is the display's business. The editor only receives the text change when the card is shown as text.

QPlainTextEdit::textChanged carries no detail about the edit. The document's contentsChange signal does: it gives from, removed and added. I will connect each area's document to cardArea_ContentsChange and pass the area along, so the editor can keep a separate record for the wrap and no-wrap areas. I use m_cardEditor as the context object so the connection goes away with the editor. I expect contentsChange to fire before textChanged, which is driven from the document's contentsChanged. That order needs checking, because the editor's textChange takes and clears the recorded change. It also counts how many changes arrived, so a burst of several edits is not mistaken for one. Text that the program sets itself has to be skipped in both places.

I considered making these connections inside the editor. The text areas are created in _CreateControls0, next to the textChanged hookups, so keeping all the signals for an area together there reads better.

The slider problem is a timer problem. While an arrow key is held, Timer_callThread_cardSliderRealTime is armed about 30 times a second. Its wait is 200 ms, so every re-arm restarts the wait and the timer never fires until the key is let go. Setting setArmingKeepsWait(true) on that one timer keeps an already-running wait, so it still fires every 200 ms. I am leaving the other ModeTimers alone, because for a delay like the banner close, restarting on each re-arm may be what they want.

m_cardDataUpdate will now return bool so callers learn whether the update went through, since a store write can fail. The winMain header must change to match, and every caller needs a look to make sure it uses the result or at least still compiles. I am also adding m_saveRevertOrCancelAction, a forwarder so that the save/discard/cancel answer reaches the editor through the window. The header will need the m_cardEditor member and its include.

Tests should check that:
- the Add, Save and File Info buttons and the text-area keys land on the editor;
- an edit typed in one area records the right from, removed and added values for that area only;
- text set by the program records nothing;
- nothing reaches the editor while rows are displayed;
- a held arrow key refreshes the card roughly every 200 ms;
- a failed card-data update returns false.